This standalone program that runs the QLX test server builds its market setup by hand. It parses each market string, clears and fills the market list, and sets rate and maxRecords itself. It should build its config the same way the client tests do, so the two don't drift apart.

Right now Run makes a default qlxserver::ServerConfig and clears its markets. It then loops over three setup strings ("SZ-2-0:shares:20", "SH-1-0:index:5", "HK-2-0:hk:10"), parsing each with streamtest::ParseMarketSetup and bailing out through Fail on a parse error. After that it sets rate to 0 and maxRecords to 300. The routing tests already call ServerConfigOf with a setup string and a record count. That is probably in tests/client/TestServerConfigs.h, so I'll include that header and build the config as a const value from one string and 300.

The helper's contract still needs a look. I must confirm it leaves rate at 0, as the old code did, and see how it handles a parse error now that Run no longer reports one through Fail. With fixed, known-good strings that risk is small. The error string is still needed for log.Open. A useful check is that the server comes up with three markets and a 300-record cap, same as before.